The price rules in the "Envase" section, and the tariff rules read the same way, are parsed as exact currency amounts. Values with more fractional digits, such as 0.00125, or written with an exponent, such as 1e1, are probably rejected or altered. They should read as ordinary decimal numbers with ".".

Today ReglaEnvaseDe fills P0, PX, PO and POX, all nrv::Currency, through StrToCurrPunto. That function trims the text, hands it to Currency::parseDecimal, and rethrows any failure as EConvertError "'<text>' is not a valid floating point value". A fixed-precision currency type probably cannot hold something like 0.00125, and its parser probably does not accept exponents. Yet these numbers are rule parameters, not money to be summed exactly. I could widen the Currency parser instead, but that would still leave precision limits on values that are really factors. So I am changing the rule fields to double and reading them with StrToFloatSep using ".". That path already produces the same error text, so the existing message tests keep their meaning. I am also adding a small TextoDe helper that returns the message of an nrv::Exception, or what() for any other exception.

The header struct needs the same change. ConfigFM.h no longer needs the Currency include. The arancel rules need the same switch for Base, Offset, Factor and the SS fields, and whether their struct fields become double needs checking. The tests should compare with EXPECT_DOUBLE_EQ. They should pin 0.00125 and 1e1 as valid values. They should also pin that "1.000" reads as one, since there is no digit grouping. An empty item and "3;4" must still fail with the same message.